On the first image, filling the zone rasters' key buffer is slow, and it is worst on virtual machines. The memory is new, so the first pass touches it one small page at a time, and each 4 kB page fault costs a lot there. Large rasters should use the system's large pages where they are available, so this first-image cost goes away. Small rasters and later images should behave as they do now.

FillBrightness grows m_keys only when the needed count goes over m_keysCapacity. It does this with std::make_unique_for_overwrite<quint16[]>, which gives plain heap memory with no set alignment. The buffer is never cleared, because every key gets written. That means the first write to each page is what faults it in. For a multi-megabyte raster this is thousands of 4 kB faults, and on a VM each one is expensive. Later images reuse the same buffer unless they need more keys than it holds, so only the first image, or one that grows the buffer, pays this cost. My fix is to put the allocation in a static allocateKeys(count). When the request is 2 MB or more, it rounds the size up to a multiple of 2 MB (aligned_alloc needs this) and calls std::aligned_alloc with 2 MB alignment. Then, if MADV_HUGEPAGE is defined, it calls madvise so transparent huge pages can back the range. Smaller requests go to malloc. I treat count 0 as 1 element so malloc is never asked for zero bytes.

I do not use a plain mmap, because malloc/aligned_alloc memory needs free instead of munmap, and a single free path keeps things simple. So the unique_ptr type changes: it takes a FreeKeys deleter that calls std::free, and the header must declare it. Allocation failure still throws std::bad_alloc, as make_unique would. Whatever madvise returns is ignored, since it is only a hint. A test should check that requests below and above the 2 MB threshold both give a usable buffer with every key written correctly, and that growing the capacity later still works.